When the database is large, adding, deleting, editing or importing a record makes a second full copy of it in memory. If that copy cannot be allocated, the program fails instead of refusing the change. It should say that the database cannot be saved, leave the file untouched, and keep running.

Today addRecord only tests the bool from bytesWithAppended, and deleteCurrentRecord passes whatever bytesWithout returns straight to rewriteDatabase. Building those bytes copies the whole base. A base that loaded may still be too large to hold twice, so a std::bad_alloc can escape from the build. The store side will catch that and return a three-way Built result instead of a bool: Ok, Unencodable, or NoMemory, with out left empty on NoMemory. To avoid repeating the switch at every call site, I route each result through one frmMain::changeBuilt. It refuses unencodable text as before, or reports "cannot be saved" for NoMemory, using the same message rewriteDatabase uses.

In this file addRecord becomes a single chain of changeBuilt, rewriteDatabase and Form_Load. deleteCurrentRecord moves to the out-parameter form of bytesWithout. The import in tmr1_Timer and saveBoxesAsCurrent need the same treatment. Form_Load should also release the old records before re-reading after a write, so that peak memory stays at two copies of the base. A test should inject bad_alloc during a build and check that NoMemory comes back, out is empty, and the file is unchanged.